The command line can print and save the stored options, but it cannot say where each value came from. It does not tell whether a value came from its key's text, from a missing key's default, or from the rules that tie options together, or whether start-up reads that key at all. A save from the command line (for example `--set Home=1`) also needs to report what the next start will find. It must not undo a save that another program makes at the same moment, and it should still report its outcome properly when standard output cannot be written.

Today `readOption` opens the store, reads one key with its default, converts the text and calls `setValue`, returning the first error. `LoadOptions` chains the menu and tab loads. None of this keeps the raw `StoredText`, so nothing remains of what each key gave. Because setting a later option can adjust an earlier one, the final `OptionSet` alone cannot say why a value is what it is. I want a load that records, for every key, the text as found and the value its read gave, together with the options as far as loading got and the error that stopped it. I will keep the menu and tab split for the window's sake and add this load beside it, sharing one `convert` helper so both report errors the same way.

From those records the decision follows. A key that start-up never reads is NotRead; "Hide built-in tabs" is probably such a key, but its text is still recorded. If the given value differs from the final one, the rules decided it. Otherwise it is Default when the key is missing, and Key when it is not. A first start is simply a load of every default with no location.

For saving, a separate load followed by a save would leave a gap in which another program's save gets overwritten. So the read, the change and the write happen under the store's lock. The caller's `wanted` callback sees the load and returns the options to save, or nothing. It may run again if the file changes before ours replaces it, so it must not have side effects. The result carries the load before, what was written, a fresh load after, and any failure, which means nothing was written.

Tests should check each Decided case, the retry after a concurrent change, and that a save whose report cannot be written still ends with a failing exit.